Water surfaces need their post-processing effect. Today a frame draws straight into the back buffer. Nothing renders the scene off-screen first and then processes it into the back buffer before the 2D overlay, and the water shader is never loaded. Water should render with its effect, while the HUD sprites stay untouched by it.

The header comment for the render groups describes a frame as running from SolidModelBg 2500 up to Sprite2D 8000, with everything drawn into the back buffer. For the water effect I need two groups around the 3D work. A Begin group at 1000 redirects rendering to an off-screen target. An End group at 7000 runs post-processing into the back buffer. 7000 sits after Sprite3DOver 6000 and before Sprite2D 8000, so the 2D layer is drawn on top of the processed image and isn't distorted. I'm putting Begin and End in their own header, RenderGroup_Begin.h, and leaving this file's groups alone. The comment here only needs to record the full ordering and say where those two groups live.

Other work comes with this. LoadShader_Water currently just returns 0. It needs to build Shader_Water, log MessageTable text 25 on failure, and let start-up carry on anyway. The device interface also gains GetRenderTargetData, so the processor can read a render-target texture. Tests should check the draw order: Begin before any 3D group, End after Sprite3DOver, Sprite2D last. They should also check that a failed water-shader load leaves start-up running.